Loading a world currently reads the whole file into memory, however large it is. A mesh or skinmesh header whose model name contains a blank, or is longer than an object's slot can hold, is also loaded quietly under a different name than the one written. For example, "my oak.x" loads "my". Worlds should be read only up to a fixed size. An object whose model name cannot be used as written should be left out instead, with a console error that gives the file, the line and the name. Each kind of fault should be reported once per file, with a count of the other lines that have it.

Today `EWorldMgr::LoadWorld` pulls the file in with `plat::ReadFileBytes`, which takes whatever is on disk. The other text readers are moving to a shared bounded read, with `kWorldFileBytes` as the world's share, so the world loader should use `ReadBounded` as well. The new wrinkle is the empty result. If the bounded read hands back no bytes while saying the file was longer, the file is not empty. Its first line simply runs past what the reader keeps. "the file is empty" would then be a lie, so I ask for the `longer` flag and pick the message from it.

The model name is the larger problem. In `ParseLine`, a mesh or skinmesh header with a `Word(1)` of at least two characters calls `Create` with that first word. `WorldLine` splits on blanks, so a name like "my oak.x" becomes "my", and the engine goes looking for a different file without saying so. A name longer than `EObjectSlot::kLongestFileName` probably ends up clipped in the slot, which is the same quiet substitution. I can detect the blank case by comparing `Rest()` against `Word(1)`: if they differ in length, something followed a blank. The length case is a comparison against `kLongestFileName`. A name exactly at the limit must still load, so the test has to be "at most", not "less than".

When a name fails, I do not create the object, and I set `load.object` to null. Otherwise the block lines that follow would apply to whichever object came before. I considered keeping the old first-word behaviour and only printing a warning. But loading the wrong model is worse than loading none, and both kinds of fault get the same treatment. A world can hold many such lines, so one error per line could flood the console. `FaultLines` already handles this for numbers outside the world, saying a fault once with a count. I note the blank and long cases under separate keys so each gets its own message. The quoted name goes through an 80-character cut with "..." so a line of several thousand characters does not end up on the console whole.

To build these messages inside `ParseLine` I need the source name and the fault collector. So `Load` gains `source`, and it now owns both `outsideTheWorld` and the new `modelNames` collector instead of `ParseWorld` keeping a local. `ParseWorld` sets `load.source` and reports both collectors after `lines.ReportOverlong`. The existing collector keeps its plain `Report()`; the new one reports with `Report(true)`, and I still need to confirm in the `FaultLines` header what that argument selects. I also still need to check whether leaving the object out should count toward `m_uLeftOut`. As written it does not touch the counter, so such a world is still played without that object.

Outside this file, every reader that used `plat::ReadFileBytes` or `plat::OpenFile` for text moves to the bounded helpers with its own limit. That covers the routes, scripts, cutscenes, paths, effects and the file cache. The reader table in the tests records the byte bounds of the world, route, vehicle, configuration and path readers, and a memory ceiling for starts whose files run past their bounds.

Tests should pin down the following cases:
- A header with a blank in the name produces no object and an error naming the line.
- A name one character over `kLongestFileName` is refused, and one exactly at it loads.
- Several bad lines give a single message carrying their count.
- A block line after a refused header does not change the previous object.
- A single oversized first line gives the "goes on past" message rather than "empty".
- A file larger than `kWorldFileBytes` does not grow memory past the stated ceiling.